In the text question dialog, the handlers for saving (the save button or Enter in the field) and for hiding the error message while typing run without protection. If one of them throws, for example when the validation callback fails, the exception escapes into Qt's event loop. That can crash the application or leave the dialog stuck. These handlers should fail in a contained way, like other UI callbacks.

In askText, the accept lambda calls the caller-supplied problem callback on the edit's text. If that returns a message, it shows the message under the field, refocuses the edit and selects all. Otherwise it stores the text in the shared answer and calls dialog->accept(). The textChanged handler hides the message label. Both run straight from Qt signal emission, so anything thrown in them unwinds through Qt's event dispatch, which Qt does not support. The problem callback is outside code and the most likely source.

I plan to wrap each body in the existing guarded helper, scoping the accept path to dialog and the label-hide path to said, and to keep the logic as it is. Wrapping only the problem call would miss failures in accept() and would split the logic apart. I capture by reference in the accept wrapper so the early return keeps working: it now returns from the inner lambda, and the effect is the same because nothing follows. A test should make problem throw and check that the exception does not escape and that answer stays unset. It should also check that a normal validation message still blocks saving.